The choice of which columns lie on the origin's side (the XSide setting: left of the origin, right of it, or the whole width) is written out separately in the curve drawing, the fine sampling and the table sampling. The three copies should share one definition so that they cannot drift apart.

In DrawFunction the range starts at 0 and ends at GraphWidthPx - 1. If XSide is -1 the end becomes OriginX, and if XSide is 1 the start becomes OriginX. SampleCurveFinely has the same block with the same bound. SampleFunction and SampledColumns have it too, but they run to GraphWidthPx, one column further. SampleFunction also repeats the whole clamping that SampledColumns already does: the non-finite check, the jump past columns left of the sheet, and the cap at the table's last column. So the side choice is written four times, and the clamping twice.

I'll add SideOfOrigin(settings, last) to the sampling code. It returns SampleColumns with start and end. Each caller passes its own last value, so drawing keeps GraphWidthPx - 1 and sampling keeps GraphWidthPx. SampledColumns will call it. SampleFunction will take its range straight from SampledColumns, and DrawFunction and SampleCurveFinely will call SideOfOrigin. That means including the sampling header where it is used.

Drawing gets no finiteness check and no clamping, because the old code had none. SampleCurveFinely keeps its own isfinite check. Tests should check that the bounds are unchanged for XSide -1, 0 and 1, and that each caller's last bound stays the same.